The report-writing source, and several settings and invoicing sources with it, do not follow one layout. Some short functions sit on a single line and others are spread over several. Switch cases put their return on the case line. Wrapped expressions break at odd places, and include lists are not in order. This makes reviews noisy, because any later formatter run or hand edit drags unrelated whitespace into the change. I want these files brought to the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

The report helpers in this file work, but the layout is mixed. Utf8, Context, LastFailure, SetDataFont, Gap and the one-argument ReportFile are one-liners with their braces on the signature line. Longer functions like BeginReport and WrapLines use the usual brace-on-its-own-line form. FormatText's switch places each return on the case line, and the trailing comments are padded into a column. Several expressions are wrapped early even though they fit on one line: the UsableWidth assignment, the BeginListReport signature, and the fits lambda in WrapLines. The neighbouring settings and invoicing files show the same mix. They also have include lists where foundation/ui headers sit between foundation headers out of alphabetical order.

The cause is simply that the code was written without one formatter applied consistently. The fix is to run the project's formatting rules over these files and accept the output rather than restyle by hand. From the wrapping choices I'm going to make, the column limit is probably around 100. Lines that previously broke near 80 now join, such as the UsableWidth line and the fits lambda. Lines past the limit still break, like the points ternary, which now breaks after the equals sign. Function bodies always go on their own lines with the opening brace below the signature. Case labels get their statements on the next line, and trailing comments get a single space instead of alignment. In other files, binary operators move to the end of the wrapped line, and includes sort by full path.

I could instead just tidy the worst spots by hand, or loosen the rules so one-liners are allowed. Hand tidying would drift again with the next edit. Allowing short functions on one line would preserve the current look in some places but not the brace style elsewhere. Taking the tool's output wholesale gives a result that a later run will leave untouched. That is the real goal.

The main risk is that reformatting changes meaning, and the spots to watch are small. The FormatText switch must keep the same mapping: 0 gives the A4 string, 1 the A5 string, 3 US Legal, and the default US Letter. Only the line breaks move. The points expression in SetFont keeps its clamp through std::min with 1000, and still falls back to WriterDefaultSize when size is not positive. The fits lambda still captures room by value and compares GetStringWidth against it with less-than-or-equal. Include reordering in the other files could in principle expose a header that depends on an earlier include. That needs a build to confirm rather than an assumption.

Nothing beyond formatting should change. No signatures, no names, no literals. The companion files get the same treatment in the same pass so the tree is uniformly formatted, and any other sources the formatter touches probably belong in this pass too, which I still need to check.

For verification, the code must compile cleanly after the include reordering, and the existing report behaviour should be unchanged. A useful pin is a formatter check: running it again over these files yields no further edits. That guards against the style drifting back. Beyond that, a quick look that FormatText, SetFont and WrapLines return identical results for a few inputs is enough, since their logic is untouched.